The points window builds its warning about entries left after the first blank slot from a Japanese string held in this file only. Other point warnings are probably worded elsewhere, so this one can drift from them. It should come from the same shared source so every point warning reads consistently.

In PointsWindowBehaviour::Refresh, ListMemFile reports left_after_gap, the number of present entries after the first blank one. When that count is above zero, the code formats the file-local constant kLeftAfterGap with FormatCp932 and pushes the result into the general warnings that go to Show. This is not the only point warning whose wording lives here and not in shared code; kNoPosition is held here as well. So its text, its number formatting and its cp932 conversion can drift from the other warnings. The related files are already moving shared pieces, such as bench child handling and import failure helpers, into common places. That fits doing the same here.

I plan to build the text with PointWarningText, using kind PointWarningKind::EntriesAfterGap and number left_after_gap. I will drop kLeftAfterGap and its %s comment. I still need to confirm that EntriesAfterGap exists and carries the Japanese wording, probably the same one. A test should check that a gap followed by present entries yields exactly one general warning with the right count. It should also check that no warning appears when left_after_gap is zero.